Several tests repeat the same loop to give a fresh test folder copies of the three demo databases (tillexv8, dravik_pro, dravik_std) from a base folder. Each copy does a remove before copy_file, because MinGW's libstdc++ refuses to overwrite with copy_file. Only some copies carry the comment that explains this. The duplication is noisy, and a new test that forgets the remove step will break on MinGW. I want the test folder helper to do this in one reusable place, with the MinGW caveat written down once.

Today the check-prediction tests (RandomSchemaChangesOfTheTypedDemo, WritesOnceMissedAreFound, SourcesThatNoLongerVouchForTheirRowsAreRead) each build a test::DbFolder per case or trial. Each then loops over "tillexv8", "dravik_pro" and "dravik_std", calling std::filesystem::remove on the copy's file and then std::filesystem::copy_file from base. The Chinese-reason test has the same loop without the comment. The remove exists because copy_file, called without overwrite_existing, won't overwrite an existing file, on MinGW's libstdc++ as on any other library. That knowledge is scattered, and one missed remove would fail on every toolchain.

I'll add a const member on DbFolder that takes another folder and does exactly that loop, with the comment next to it. Each test body then becomes a single call. I prefer a member to a free helper in one test file because DbFolder already owns file() and the set of database names, and more than one test file needs it. Passing copy_options::overwrite_existing is the other obvious route, but the existing workaround exists precisely because overwriting is unreliable there, so I keep remove-then-copy. The method is const like file() and scalar(); it mutates files on disk, not the object.

After the change, these test files no longer use <filesystem> directly, so that include can go. The header, filesystem-wise, then only needs it in the DbFolder implementation. The Chinese-reason test also seems to use std algorithms, so it probably wants <algorithm> once <filesystem> is dropped; that needs a look. No new test is needed. The existing cases already run on copies, so they keep pinning the behaviour as long as they still pass and the copies start identical to base.